When an import file is read more than once, for example a first pass to check it and a second to write it, the import report counts it again on every pass. Lines read, blank lines and discarded lines pile up, and the file name is listed repeatedly, so the final summary overstates what was in the file. A reread should leave the report as if the file had been read once. Users also need a readable report text: the status, a line with the read, written and discarded counts, the first few rejected lines, and a note saying how many more were left out.

Today the record reader adds to the shared ImportReport while it walks the data. Every rewind and new pass over the same data runs that counting again, so linesRead, blankLines and skipped grow with each pass, and the name passed to setData can land in files more than once. Rejections probably pile up the same way. The counts are tied to the act of reading and not to the file, and callers that read twice to validate and then write get totals that are wrong by a whole multiple.

I want the reader to report only its first pass. After a rewind it should stop counting and stop rejecting into the report. The batched reader already works like this: it sets reporting_ to false on rewind and merges a batch only while reporting. Resetting the counters on rewind would be worse, because a caller's own rejections or warnings from the first pass would be lost. Making every caller build a throwaway report for later passes would be easy to forget.

The test should read "001", a blank line, "abc" and "002" three times, rewinding before each pass. Every pass must still give 1 and 2. After all three, the report must show linesRead 4, blankLines 1, skipped 1, and the file name once. For the report text, the existing test with seven lines and four rejections should check text(2). It must give the status, then "Righe lette: 7; righe scritte: 0; righe scartate: 4", then the first two rejection messages, then "... e altre 2 righe scartate". That keeps the output short even when many lines are rejected.